RunCommand, the command-line entry point's dispatcher, has grown long. In the middle of it sits the language selection: --language if given, otherwise Language.cfg, refusing anything but en or sr. The derive branch, with its argument check and command building, is also written out inline. This makes the dispatch hard to follow and hard to change. I want RunCommand to read as a plain sequence: settle the language, then hand off to one runner per command. Behaviour must stay exactly the same. That covers the messages on standard error, the exit statuses, and Language.cfg being read only when --language is absent.

Today RunCommand handles a few early cases in a switch. Then it keeps an int language, starting at zero, and fills it in place. When --language is present, "sr" gives korbal::SerbianLanguage and "en" gives korbal::EnglishLanguage. Any other value writes "korbal: --language takes en or sr" to err and returns ExitStatus::UsageError. Without the flag, it calls DefaultLanguage(). After that comes a chain of command branches. Derive has the most code inline: it rejects a leading positional argument with Usage, builds a korbal::DeriveCommand through DeriveCommandOf with a problem string, reports the problem through Usage if building fails, and otherwise calls RunDerive. The other commands already go to helpers such as RunMeasure, RunSensitivity, RunTableOrCompare and RunResultsOrReport, so derive stands out.

I'll lift the language decision into a function returning std::optional<int>. An empty optional means "already reported, stop." The caller maps that to UsageError, as it does for Overrides, which already returns an optional and writes its own message to err. Returning an int with a sentinel such as zero would be worse, because zero was only a placeholder initial value, not a language. An out-parameter plus a bool would also work, but it is clumsier than matching the Overrides shape. The function writes the same error text as before and calls DefaultLanguage only on the no-flag path. That keeps the rule that Language.cfg is read only when --language is absent, and I'll say so in its comment. The derive body becomes a RunDeriveCommand helper taking parsed, the language and err, with the same checks in the same order.

Once language is an optional, every later use needs *language: RunMeasure, RunSensitivity, Overrides, RunTableOrCompare and RunResultsOrReport, plus the derive call. None can see an empty value, because the early return comes first. The measure branch keeps its inline positional-argument check; I'm leaving it alone so the scope stays small.

There are edge cases to keep. --language given with some value other than en or sr must not fall back to Language.cfg; it must refuse. The comparison is exact, so "EN" or "Sr" are refused as before. The refusal must still happen before any command-specific argument checks, since the language step still runs first. Derive still rejects a stray positional argument before trying to build its command.

Tests should pin down that --language sr and en select the matching language for every command. They should check that a bad value prints the exact message and exits with the usage-error status, even when other arguments are also wrong. They should confirm that omitting the flag uses the configured default. For derive, a stray positional argument must give "unexpected argument '…'", and a DeriveCommandOf problem must go through Usage. The existing command-line tests probably cover much of this already and should pass unchanged; that still needs a check.